The viewer's --render and --sheet commands only print "not built yet" and exit. They should draw each model into an image file without a visible window. For those pictures to match what the viewer shows, the headless path has to draw with exactly the same device states the interactive frame sets before it draws a model: depth, culling, fog, lighting, blending, the alpha cut-out and the mip limit. Today those states are written out inline inside the frame's render routine, so nothing else can apply them. Copying them would let the two paths drift apart.

Today RenderFrame sets the model states inline, right after it ticks the animations. First it sets depth, fog, culling and lighting. Then it calls ResetTextureStages. Then a second pass sets depth, fog, culling and lighting again, turns on alpha blending, and turns on an alpha test with reference 8 and D3DCMP_GREATER. It ends by setting the sampler's MAXMIPLEVEL to 0. Several states appear in both passes. The first pass sets CULLMODE to D3DCULL_NONE and the second to D3DCULL_CCW, so the second wins. The existing comment already says both passes are kept in their order as the frame's fixed set of state calls. I want to keep that exactly.

The need comes from the picture commands. I am building --render and --sheet on a hidden window's device, and they call DrawModel for each model. If those pictures are set up with a different set of states, they stop being a faithful view. A dropped alpha test would draw the cut-out parts of a texture page. A different cull mode would show back faces. Writing the states out a second time in the picture code would work on the first day, but the two copies would drift the next time someone adjusts one of them.

So I will move the whole block, comments and all, into a function SetModelStates next to ResetTextureStages. RenderFrame will call it at the same point it sets the states today. I will declare SetModelStates in the frame header next to ResetTextureStages, noting that the headless pictures draw with the same states. The picture command code can then include that header and call it before drawing.

I considered trimming the duplicate calls that the second pass overrides while I am moving the block. I am leaving them as they are. The comment says the order is deliberate, and this is meant to be a pure move with no change in behaviour. A cleanup can come separately.

The function reads g_pd3dDevice directly, as RenderFrame does. The headless path therefore has to make its device the global one before calling it. That is probably what StartHeadless does, but I still need to check. If the device were null, the calls would crash, exactly as the inline code would.

Related work in the drawing code splits DrawLevelBuffer's matrix placement into LevelWorldMatrix. That is probably so the picture framing can compute each level's placement without drawing. It does not touch this file.

To test this, a recorded sequence of state calls from one frame should be identical before and after the move, including the duplicates, ResetTextureStages between the passes, and the final CULLMODE of CCW. A headless render of a model with cut-out texels should show the background wherever the texel alpha is 8 or less.